PdfInput tells callers only whether qpdf repaired a damaged cross-reference table. It does not say whether qpdf warned about anything else while reading. Now that PdfRevision is to be built over an already-read PdfInput, it needs to know that the file was mended or partly skipped at any point during reading.

Today the PdfInput constructor rejects encrypted files. If qpdf has warnings after the open, it scans them and sets m_repaired only for qpdf_e_damaged_pdf. It then walks the pages and throws PageUnreadable when a page object is not a dictionary. Any other warning is never recorded. Warnings that qpdf raises during the page walk itself are also missed, because the scan runs before that walk. PdfRevision is moving to read the file once, through PdfInput. Its comment about repair also covers qpdf having warned, so that fact has to come from the input.

I will keep a separate m_warned flag and not widen m_repaired, so that wasRepaired() keeps its narrow meaning. I set the flag where the early warnings are already checked, and I check anyWarnings() again at the end of the constructor to catch warnings raised during the page walk. A warned() accessor exposes it. A test should pin down three cases: a damaged file reports both flags, a clean file reports neither, and a file whose only warnings arise while pages are read still reports warned().